The synthetic star-field generator makes noise with a polar-method normal source. That is too slow to give every pixel of a large frame, such as a 24-megapixel benchmark image, its own deviate. Noise generation needs to be faster, reproducible everywhere, and still truly Gaussian.

Today NormalSource draws pairs of uniforms from std::mt19937, rejects those outside the unit circle, and returns two deviates per accepted pair after a log and a sqrt. For big frames that cost adds up. I am switching to a 128-layer ziggurat over the same mt19937, because its output sequence is identical everywhere. Most draws take one 32-bit word and two table lookups, with exp and log only on the wedge and tail paths. I keep mt19937 and hand-roll the ziggurat rather than using std::normal_distribution, because the standard library's distributions are implementation-defined and would break same-seed reproducibility.

The existing flat-field test checks the mean of 900 and the standard deviation of 50. A broken ziggurat table can still match those two moments while getting the tails wrong, especially the iz == 0 tail beyond kR or a bad wedge. So I extend the test to count pixels beyond 100 and 150 from the mean, which is 2 and 3 sigma, and check them against 4.55% and 0.27%.